The messages shown at the end of a mod install batch are fixed English text and cannot be translated. Their counts also ignore the user's locale. When many files fail for the same reason, such as a network outage, the only failure report lists every file on its own line, which is hard to read. I want the window to show a short, translatable summary: how many files failed, grouped by cause with the most common causes first, plus the kept, backup and pending-removal notes. The window also needs to know which entries can be retried, so the user can run again only the ones that did not finish.

Today every user-facing string here is built with QStringLiteral, so nothing reaches a translator. fileCount pastes a raw integer into "%1 files". failureSummary writes one line per failed item under a heading. outcomeText lists each kept path in full, then appends the backup folder, the retire-pending note and the record warning as given. That suits the command line and a detailed view. As the main message after a large failed batch, it is a wall of near-identical lines.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "qs::InstallBatch", so the strings sit together for translators. In installedSummary, the status words live in a local array as const char pointers. I'll mark them with QT_TRANSLATE_NOOP so lupdate finds them, and translate each word when it is appended. I'll expose the file count as fileCountText, with the number formatted through QLocale so a large count gets grouping. fileCount stays as a thin wrapper so existing callers don't change. failureSummary's heading gets the same locale formatting. The singular and plural stay as two separate source strings rather than Qt's numerus form, which keeps the current text intact.

For the new summary, outcomeSummary groups failures by cause. Reasons differ in trivial ways, so shortCause normalises each one before it becomes a key. It runs simplified() to fold whitespace and newlines. It strips the " after N ms" fragment, because connection errors carry elapsed times that would otherwise split one cause into many. It maps an empty reason to "no reason given", and it cuts anything over 160 characters to 159 plus an ellipsis so one cause stays on one line. The same shortening applies to the record warning, which could otherwise be long.

Ordering matters. I record causes in order of first appearance, then stable_sort by count descending, so ties keep that order and the output stays deterministic. Only the first maxCauses causes are listed. Any remainder is folded into one "other causes" line that carries the summed file count, so the per-cause counts always add up to the heading. Kept files appear as a count only, not as paths. The backup folder and retire-pending notes reuse the exact wording of outcomeText, so one translation serves both.

Retrying needs a mapping back to catalogue entries. retryableEntries walks entryIndexes and items together, bounded by the shorter of the two in case they ever differ in length. It returns the entry index for every Failed or Cancelled item. It also returns Skipped items whose reason equals cancelledBeforeStartReason(), since those never ran and should be retried too. Other skips are deliberate and are left out. Comparing the reason string is a little fragile, so the wording that cancelledBeforeStartReason() returns must not be localised separately from what the batch actually stores. The window's caller and the grid's result display will use these functions. The command-line output keeps its own plain status words.

Tests should cover several cases. Two failures that differ only in "after 3 ms" versus "after 40 ms" must collapse into one line. A tie in counts must preserve first-appearance order. More causes than maxCauses must produce an "other causes" line with the right sum. An empty reason must give "no reason given", and a 200-character reason must come out at exactly 160 characters ending in the ellipsis. A single failure must use the singular heading. retryableEntries must include cancelled-before-start skips, exclude other skips, and tolerate mismatched list lengths. fileCountText should be checked under a fixed locale so grouping is predictable.